The main window has no way to preview the selected list entry with its current sound and subtitle choices. Users want a preview command, reachable with Ctrl+P, whose caption comes from the language files like every other command. The vocabulary check must therefore expect that caption key too.

ExpectedVocabulary builds the set of section/key pairs a language file must provide. Under frmMain it currently lists N_Tracks and the track message and string keys, but nothing for a preview. The main window is getting an ActionPreview command, opened with Ctrl+P, together with a preview window. Its text will probably be loaded from the language file under frmMain, through something like LoadPreviewTexts. So the expected vocabulary needs the key ActionPreview in that section. Otherwise the test would miss a language file without the caption, or would flag the new key as unexpected, depending on how the comparison works.

I am adding the key to the existing frmMain loop rather than writing a separate loop. That keeps the frmMain keys in one place, and the loop is reflowed so the list still reads cleanly. I still need to add ActionPreview to every shipped language file under frmMain. Those files should then pass the vocabulary test, which pins the exact key name and its section.